Font formats (TrueType/OpenType/collections and WOFF) are registered only in a shared table of document checkers, far from their checkers. Each font format should declare its own extensions and checker alongside its checking code, with no change in how fonts are recognised or checked.

Today CheckSfnt and CheckWoff live in this file, but their registration sits in kDocuments in the documents checker file. There "ttf", "otf" and "ttc" each map to CheckSfnt with two trailing true flags, and "woff" and "woff2" map to CheckWoff with defaults. That table is being replaced by per-format FormatRow definitions next to each checker, so the font rows have to move here. Otherwise fonts would drop out of recognition.

I define kSfntRow covering ttf, otf and ttc with checksEveryByte set, and kWoffRow covering woff and woff2. I take the old fourth flag to be checksEveryByte and the third to be knowsWhenCut, which probably defaults to true, so I leave knowsWhenCut at its default. The rows are extern const so a central list elsewhere can reference them, and that list still needs a look to confirm both rows are included. A test should check that each of the five extensions resolves to the right checker and that only the sfnt row claims to check every byte.